Each benchmark binary (journal, chart, picture) carries its own copy of the same setup. That setup is an offscreen QApplication, a FrameWindow at 1280×800 with a chart window open, and a process-lifetime holder. The copies have already drifted, for example in which message-box collector they use and whether events are processed after showing. The setup should live in one place so that all benchmarks start from the same program state.

Right now the journal benchmark defines its own Program struct. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a fake argv. It creates a FrameWindow over ScriptedMessageBoxes, resizes and shows it, and opens the chart window. Then it calls processEvents so the window is exposed and a repaint actually paints. TheProgram leaks the object on purpose, because a QApplication must not be destroyed among statics after main returns. The chart and picture benchmarks repeat all of this with CollectedMessageBoxes and no processEvents. The picture benchmark also fills the chart inside its constructor.

I'll move this into a shared bench Program with a TheProgram accessor and a Chart() shortcut. The journal file then keeps only using-declarations and its local Chart(). The picture benchmark's filling has to move out of construction into its own lazily made holder. I still need to check that the shared setup keeps the processEvents step, since the journal benchmark relies on exposure for painting. I also need to check which message-box type it uses. A test should pin down that Chart() returns a chart window that exists and is exposed.